The batch tool always renders and encodes buttons with the batch's default threading, and users cannot choose how many threads it uses. I want a --threads N option, from 1 to 64, that defaults to one per core. The output files must be byte-identical whatever N is.

At present BatchOptions holds the settings file, the caption and output choices, smooth, scale and pageStyle, but nothing about threads. TBatchRunner::Run builds an output::ButtonBatch and hands it the save callback without telling it how many threads to use. ButtonBatch probably already has a Threads member, so the tool only needs to pass a number through. I will add an int threads field that defaults to 0, meaning one per core, so a run without the option keeps today's behaviour. I will also add a kMaxThreads constant set to 64 next to the exit codes, so the parser's bound and its error message use the same value.

The parser must reject non-numbers, 0, and anything above 64 with "--threads takes a whole number from 1 to 64, not "…"." The tests should cover "0", "65" and "two", check that 64 and "--threads=1" are accepted, and check that a plain run gives 0. An end-to-end test should run with 1 thread and with 9 threads, which is more threads than captions, and compare every image byte for byte with what the window writes.